Bend layout has no place to keep its results. The layout pass cannot record the position and width of the note a bend starts from, and nothing gives a shared label for each pitch step. Bend should get per-item layout storage like the other engraving items, so drawing reads computed geometry instead of working it out again.

Today Bend only offers clone() and font(spatium). It has no layout-data subclass, so there is nowhere for the layout pass to store the note anchor. Ambitus and Spacer are gaining the same pattern: a LayoutData derived from EngravingItem::LayoutData, const and mutable accessors that static_cast ldataInternal() and mutldataInternal(), and a createLayoutData() override returning the subclass. I follow that pattern exactly so the layout code can treat all of these items the same way. Bend's data holds notePos as a PointF and noteWidth as a double that defaults to 0.0.

I also want a static label(int pitch) that both layout and drawing can use. A pitch of 100 is a whole tone, shown as "full", and the label is empty outside 0..12 steps. The exact step size and the rounding of a pitch that is not a whole step still need a look when I implement it. Tests should check the label at the bounds: 0, 100, 12 steps, and just past 12 steps. They should also check that ldata() returns the Bend subclass.